Colours are passed around the text presenter and the console as plain ints and int8_t values, with casts in between. Nothing marks them as colours, and the tests pass magic numbers like 14 and 4. I want colours typed as colours everywhere, from ^BG/^FG codes to the footer and the console setters, so each value's meaning is clear and the casts go away.

Today Reading keeps backColor as an int. The ^BG case stores code.arg there and hands the same int to ConSetBackColor. ^FG passes code.arg straight to ConSetTextColor. DrawFooter narrows backColor with static_cast<int8_t> into the footer's record, whose colours are int8_t. The setters take int and mask it themselves, taking colour & 0x8F for the text and (colour & 7) << 4 for the background. So any int goes in, and nothing says it is a colour. I am giving the PcColor enum a uint8_t underlying type, so any byte from a text or file is a valid PcColor, and the setters keep masking the bits that count.

Reading::backColor, PresenterState's backColor and textColor, the setter parameters and the DOC_ colour constants all become PcColor. At ^BG and ^FG I convert code.arg once, noting it is one hex digit (0..15). The footer then copies backColor without a cast, and presenter.h needs the console header. The fuzzer and tests switch to PcColor casts or names. The existing test that blink plus light red gives 0xFC, and that only the low three background bits count, should still pass.